Laying out large ladders is slower than it should be. The node sweep and the search for contacts that can be bypassed both spend much of their time on setup that scales badly. Bucketing nodes by x grows the column list with one sorted insert at a time. The bypass pass always builds the full group-membership tables, even when no contact needs a search. The cheap "no other way in" skip also fires only for single-node groups. I want both passes to produce exactly the same results as today with far less overhead, so that big diagrams stay responsive.

Today `sweep` collects the distinct x positions by doing a `lower_bound` for every node and an `insert` into `xs` for every x not yet in it. It then runs a second `lower_bound` per node to find its bucket. With a few dozen columns this is not terrible, but it is repeated work. Normally the points stand on half cells, so each x is already a multiple of `symbleHalfWidth` and its bucket number can be computed directly. I first check that every node's x divides evenly by the half width and note the widest x. If so, `xs` becomes 0, half, 2·half, … up to the widest, and each bucket is `xOf(n) / half`. Columns that hold no points turn into empty buckets. The prefix sums over `bucketStart` already handle an empty bucket without trouble. If any point falls off the grid, I keep the generic path but build it properly: push every x, sort once, and remove duplicates. That gives the same sorted, unique list the insert loop produced.

One guard matters. The half-cell path may only be taken when `half > 0`, both to avoid dividing by zero and to avoid looping forever with a step of zero. I start the flag from `half > 0` so the modulo never runs in that case. With no nodes at all, the fast path yields a single empty bucket at x 0, which is harmless. The dense range is only safe if x values stay within the layout's bounds. For ladder coordinates they probably do, though a very wide drawing now gets one bucket per half cell rather than one per occupied column.

In `findBypass`, the current code fills `start` and `members` for every group before looking at a single contact. Its early exit triggers only when the target group has exactly one member and the node has exactly one incoming edge. That misses the case of a multi-node group that a single edge enters. Such a group is just as unreachable by any other route, so the search is wasted. I prefer to count the incoming edges per group root by summing `firstIn_[n + 1] - firstIn_[n]` over the group's nodes, and skip whenever that total is below two. The contact under consideration is itself one of those edges, so the total is at least one, and "fewer than two" means exactly "no other way in".

After that I build the membership tables lazily. The gathering code moves into a closure that runs the first time a search actually needs it, and `start.empty()` marks whether it has run. Groups do not change during this pass, so gathering once is still correct. Ladders where every contact is skipped never pay for the tables.

I considered keeping the single-member test and only making the gathering lazy. The per-group edge count is cheap, however, and it strictly widens the skip without changing any answer. A search from a group with only one entry can never find a second path into it.

Tests should check that bucket order and bypass results stay identical in these cases: ladders whose points all lie on half cells, ladders with at least one off-grid x, and a layout with empty columns between occupied ones. They should also cover a multi-node group entered by a single contact, which must come out unbypassed as before. A ladder where no contact needs a search should still produce correct output.